The AVX-512 MD5 step fails to compile in unoptimised (debug) builds with some compilers. The rotate intrinsic needs an immediate rotation count, and the call as written is not accepted as one there. Debug builds must compile like optimised ones.

In Step16, the final rotate passes RotationOf(I) straight into _mm512_rol_epi32. On some compilers that intrinsic is a macro when optimisation is off, and it needs a compile-time immediate. A call expression inside the macro argument is probably not folded into an integer constant there, even though RotationOf is presumably constexpr and I is a template parameter. The result is a build error in unoptimised builds only, while optimised builds inline everything and succeed.

The smallest fix is to bind the result to a constexpr int local first and pass that local to the intrinsic. That guarantees a constant expression no matter how the intrinsic is defined, and the generated code does not change. I'll add a short comment so nobody inlines it back. Other immediate-taking intrinsics in the file, probably in other SIMD widths, still need a check for the same pattern. The test is a debug-mode build that compiles the AVX-512 path, and the MD5 results should stay unchanged.